Four read operations on RegistryStore (KeyExists, GetKeyNames, GetValueNames and GetValue) each repeat the same steps to load the user's hive and then the fallback hive, stopping at the first error. Keeping four hand-copied versions in step is error-prone: a later change to how the two files are read, or to how a load error is reported, could reach one reader and miss the others. I want that sequence written once and shared by all four readers, with no change in what any of them returns.

Today each of the four readers declares a user and a system Hive, calls Load on file_, and calls Load on fallback_ only if the first call returned kErrorSuccess. Any error is then returned to the caller. The logic is the same in all four places, but it sits in a mutable local that each method updates on its own. I want one small free function, placed next to Load, that takes both paths and both hives. It returns the user load's error if there is one, and otherwise the result of loading the fallback. Each reader then holds the result in a const OsError and keeps its existing early return.

I am keeping it a plain helper over Load rather than a RegistryStore member or a struct that bundles both hives. The readers still need the two hives kept apart. GetValue looks in user first and only then in system. KeyExists gates the system check on !fallback_.empty(). The other two walk both hives in a fixed order. A helper that fills two caller-owned hives changes none of that. The write path, which edits the user's file under its lock, loads only that file, so it probably should stay as it is. The order has to be kept exactly: if the user file fails, the fallback must not be read and the user error must win. When fallback_ is empty, Load probably produces an empty hive. I will note that in a comment, but the helper should not add a special case of its own.

This is meant to change no behaviour, so the existing tests for the four readers should keep passing. Tests worth adding, or confirming if they already exist: a corrupt or unreadable user file makes each reader return that error; a bad fallback file with a good user file returns the fallback's error; and an empty fallback path still works with values coming only from the user's file.